Surface picking can give the wrong closest point when a profile breaks at a tight cluster of repeated knots. The curve jumps across a wall between grid samples, and a point just off that wall should snap onto the wall, not onto either piece's far end. We need a regression test for this case.

The closest-point search samples the profile on a grid and refines from the best samples. When four knots sit 1e-12 apart at 0.5, the curve runs from (1, -3) to (1, 3) within a parameter range far narrower than any grid step. That makes a vertical wall that no sample lands on. For a query at (1.001, 0), the wall's nearest point is about 1e-3 away. Each piece on its own has its nearest point near its far end, at roughly 0.85. A search that only compares pieces, or refines from coarse samples, can probably settle there and miss the wall. The least-distance answer has to come from within the cluster.

I'm adding a case next to the existing short-last-span case. It uses ExpectTheProfilesFootWithin with those knots and control points, the point (1.001, 0), and the window [0.5, 0.5 + 3g]. That pins down that the returned foot lies inside the cluster. Whether the search itself handles this still needs a look, and it may need a fix as well.